Printing the list for a large submission file freezes the window. In the submission history dialog, Print List reads every record and builds the printed lines on the window's own thread, so nothing is painted and no progress appears until it finishes. Export already keeps the window live and shows how far it has got. Print List should behave the same way: the window stays painted and shows reading progress while the list is prepared.

At present printSubmissionFile takes the chosen file from dialog.history(), calls history().records into a local list, emits fileFailed if that fails, and otherwise builds the lines with SubmissionReceipt::lines and hands them to printList. All of this runs on the GUI thread. With something like 60,000 records the window stalls. The export path already avoids this by going through LiveWait::run with a ReadingProgressWindow message. I'll reuse that rather than write a second threading mechanism, passing "Print List" as the title and ReadingProgressWindow::recordsText as the text.

The worker must not touch the dialog while it runs, so I'll copy the SubmissionHistory into a local first and read from that copy. clock_.now() also moves ahead of the work, because the lambda uses it for the receipt and printedList uses it for the path. The lambda reports progress(0, recordCount), reads the records, and builds the lines only when the read succeeds. After the wait I check status, emit fileFailed on failure, and print otherwise. This relies on LiveWait::run returning only once the work is done. The large-file test should click Print List while watching, expect "Print List: Reading records: 0 of 60,000" as the last progress shown, and expect one printed page with no messages.